Several test suites each carry their own hand-written event sink for the shell and task event interfaces. Each one builds its own reference counting, and each records events in its own format: "a.1(7)" in one suite, "1:11" or "2:7" in another. The tests create these sinks with a bare new and must remember to call Release at the end. I want one shared recording sink that the bt_shell and integration tests can all use. Its lifetime should be managed by a smart pointer, and every event should be recorded the same way, under the name of the callback that fired. That keeps expectations readable and consistent, and stops sinks from leaking when an assertion fails early.

In the task replay tests, the sink comes from the fixture as bts_test::task_sink. It is built with a raw new, passed as a raw pointer to AttachEvents and DetachEvents, and released by hand at the end of each test. It writes entries such as "a.1(7)" into a shared strings vector, and it has a react callback that fires during event delivery. Elsewhere the pattern repeats with small differences. The shell tests have shell_sink, the module tests have host_sink, and the proxy integration test has its own task_sink that keeps a seen vector. Each is a CUnknownMultiThread subclass with the same boilerplate for QueryInterface, AddRef and Release.

The real cost is duplication and brittleness. A failing ASSERT_EQ leaves the test before its Release call, so the sink leaks. The entry formats also differ enough that reading an expectation means knowing which local class produced it. I plan to use one recording_sink from support/recording_sink.h. It is created through recording_sink::create(name, journal) and held in a com_ptr. It covers both IBitTorrentEvents and IBtTaskEvents, and each entry is written as name.Callback(args), for example "a.OnBtTaskEvent1(7)" or "a.OnBitTorrentEvent2(3,4)". Naming the callback makes the expectations explain themselves, and it allows one format for both interfaces.

I could instead have moved the fixture's task_sink into a common header and left the others alone. That would still leave two interfaces with two sink classes and two formats, and it would not fix the manual lifetime handling, so I prefer a single type behind a factory. The reentrancy hook is kept under the name hook. Two replay tests depend on it: one calls StartTask from inside an event during replay, the other calls StopTask twice and then StartTask. Because the com_ptr holds a reference for the whole test, the sink stays alive through any reentrant calls the hook makes.

There are a few edge cases. In the first replay test, "other" used to be released right after its second DetachEvents. Now it lives until the end of the test, which does not affect the expectations because it is already detached. The old shell_sink returned E_FAIL from OnBitTorrentEvent1, and the others returned S_OK. I need to check what the shared sink returns and whether any test relied on that E_FAIL. The expectations I'm rewriting don't assert on it. The module test used to compare two separate per-sink vectors. With one shared journal, it now checks the interleaved attach order, first then second for each event, which is a slightly stronger check. It also resets both pointers explicitly after detaching, in case later checks in that test depend on the sinks being gone.

Every call site changes together: the includes, the removed using for task_sink, the sink.get() arguments, the deleted Release calls, and the expected strings. Once no test uses the task_sink definition in task_fixture, it can probably be removed, but that still needs a look. The proxy and module tests also no longer need com_utility/UnknownBase.h.

The tests should still pin down the same behaviour under the new format. Events reach sinks once each, in attach order. A second attach of the same sink returns E_UNEXPECTED, and a second detach returns E_UNEXPECTED. Nothing is relayed after StopTask. The replay tests should keep showing that a StartTask issued from the hook lands after the older records, and that StopTask reaches the task only once and ends the replay, with the single "host.OnBtTaskEvent2(5)" entry.